Turning an arbitrary file name into text the model can read is currently a code-kit tool helper. Other code outside the tools also needs this, and UTF-8 checks and decoding are scattered under the text namespace. This shared text handling should live in the model-kit support layer so the file tools and everything else use one implementation.

In the write tool, the success message ("The file … has been updated." or "File created successfully at: …") builds its path text with FileNameText::shown. The read, edit, glob and grep tools do the same. The grep and read tools also call text::decodeUTF8Lossy, and several tools call text::isValidUTF8. I want one rendering routine, with the kind of text passed in, so I'm moving to VisibleText::shown(path, VisibleText::fileName) from the model-kit support headers. The UTF-8 helpers become utf8::isValid and utf8::decodeLossy.

The write tool only needs the new include and a one-line swap. FileNameText.h stays included because the tools still use FileNameText::onDisk. The output strings stay the same. A test should check that a file name with invalid bytes or control characters appears in both write messages exactly as it did before.

The search tools in the same sweep now include FileWalker and GlobPattern from a Search directory, so those headers probably move too. The build system will need updating for that.